When the doctor editor saves, the doctor register files (codes, names list, timetable) and the doctor statistics months file are written one after another. If the program is killed or crashes partway through, these files can end up telling different generations of the same doctor. A save should either land in all of them or in none, so that after a restart they agree.

Today writeFiles in DoctorEditor calls m_context.doctors.save on the data directory and then m_months.save on the months file. Each is its own set of independent writes, so a kill between them, or between the three files inside the register save, leaves the register, the names list and the statistics row disagreeing. The register is also gaining a stage method that puts its three files into a FileGroup, and save keeps its name but now commits its own group. If I went on calling save and then wrote the months file afterwards, there would still be a gap between the two commits. So in writeFiles I open one FileGroup on the data directory, stage the register into it, stage the months file's lines into the same group, and commit once. The mirror copies afterwards stay the same.

Staging can now throw when the register failed to load cleanly. That is intended, because it prevents unread lines from being overwritten. The other edit here is that checkInclusion takes today's date from m_context.clock, which matches its new signature. The test forks an editor that keeps saving, kills it at a random moment, and then checks that after the next start's recovery the names and the statistics show the same generation.